The loopback listener's options struct does not follow the project's naming convention. Its fields are spelled in snake_case (port, ipv6, foreign_host, pre_routing, setup, accept_failure), and the pre-routing callback type is named PreRouting, the same word a field would want. Elsewhere in the code, locals and members are being moved to camelCase, with public struct fields in PascalCase. The options and their users should be renamed so the listener reads like the rest of the codebase. Behaviour must stay exactly as it is, and the listener's tests must keep passing under the new names.

The listener's Options struct today has six fields in snake_case: port, ipv6, foreign_host, pre_routing, setup and accept_failure. The callback type for pre-routing is called PreRouting. The implementation reads these in several places. Start installs a pre-routing handler on each address's server when foreign_host or pre_routing is set, and calls setup with the listener's port. Bind uses ipv6 and port to decide which addresses to bind and whether to choose a port again. Run takes accept_failure as the prefix of the console line. The header comment also names foreign_host and accept_failure in its description of the Host check and the accept error.

This is a naming change. The convention wanted for public fields is PascalCase, so the fields become Port, Ipv6, ForeignHost, Setup and AcceptFailure. The pre-routing field is the awkward one. If it becomes PreRouting, it clashes with the type alias of the same name. A member and a type sharing a name inside the same class scope would be confusing at best. So I rename the alias to PreRoutingHandler, which also matches the existing Handler alias, and give the field the name PreRouting. I considered leaving the type alone and naming the field something else. But PreRouting is the natural field name, and the type is only referenced inside the header.

Every reader of the options has to follow: Start, Bind and Run in the implementation, and the header's doc comment lines that mention ForeignHost and AcceptFailure. The comment inside Options that says "`port` is the listener's" refers to the setup callback's parameter, not the field, so it can stay. The preview module that builds its listener options probably sets Setup, ForeignHost, PreRouting, Port and AcceptFailure too, and needs checking for every use. Designated initializers fail to compile on an unknown name, so any caller I miss shows up at build time rather than silently taking a default. That is reassuring for a rename of this kind.

In the test file, designated initializers such as {.ipv6 = false}, {.port = port}, {.foreign_host = ...} and {.setup = ...} must become {.Ipv6 = false}, {.Port = port}, {.ForeignHost = ...} and {.Setup = ...}. The Hello helper assigns options.setup in its constructor, so that becomes options.Setup. While I'm there, the test's own snake_case locals move to camelCase in the same spirit: the ListenPlain out-parameter bound_port becomes boundPort, and the v4_only fixture becomes v4Only.

Designated initializers must keep declaration order, and the order of fields stays the same. The existing tests each use a single designator, so order does not matter for them anyway. Nothing in the logic changes. HostAllowed, the binding retry up to kBindAttempts when the port is 0, and the handler order of ForeignHost before PreRouting all stay as they are.

The tests need no new cases. What they should pin down is unchanged. Both stacks answer on one port, and with Ipv6 false only 127.0.0.1 answers. A foreign Host is refused by ForeignHost before any handler runs. A failed start on a taken port leaves no socket and reports "listen tcp [::1]:<port>: ". Stopping waits for the in-flight request, and the same Port can be bound again at once. If these still pass after the rename, the new names are wired to the same behaviour.